The tests for the planarity check and the small vector helpers still use the old Fortran-style identifiers: r.atoms.nat, r.atoms.label, r.verbosity.iverb, r.tols.tol2/tol3, vmult, rlength, dist, extendbond and checkat. The shared record structure and the geometry helpers now have descriptive names, so these tests no longer match the code they exercise and will not compile. Bring the tests up to date with the current names. Their behaviour must stay as it is: the same cases, the same expected listing text and the same numbers. That way the suite still guards planarity and the vector routines.

This test file exercises planarity() along with a group of vector helpers. It reaches into Records through the old member paths: r.atoms.nat gives the atom count in all_of, r.atoms.label gives the expected "dist. from" lines, r.verbosity.iverb sets the print level, and r.tols.tol3 sets the group tolerance. It also calls the helpers by their short names: vmult, rlength, dist, extendbond and checkat.

The renaming has reached the shared structures. planarity() itself now reads r.files.listing, picks r.options.tolerances.ring or r.options.tolerances.group depending on itype, and takes labels from r.structure.label. Other tests in the project have moved too. They use r.structure.cell, r.structure.frac, r.structure.cart, r.topology.ring_count, r.options.ncells and r.frames.exception. Once the old members are gone, this file breaks. The fix is a straight translation. nat becomes structure.atom_count. atoms.label becomes structure.label. verbosity.iverb becomes options.verbosity. tols.tol3 becomes options.tolerances.group. Since tol2 pairs with ring in planarity(), tol3 pairs with group, and the test's comment about a group tolerance of 0 agrees.

For the helpers, the new names are cross_product, vector_length, point_distance, extend_bond and append_atom. I keep the argument order and the semantics exactly as they are. The assertions pin down behaviour: the cross product of (1,2,3) and (4,5,6) is (-3,6,-3), the length of (3,4,12) is 13, and the distance check also gives 13. extend_bond returns the old length of 5 and scales the point to (0,6,8). append_atom reports an atom that is already in the list and returns 1 without growing n. When it appends a new atom it returns 0 and increments n. The name append_atom fits that second path, but the expectations for both paths must stay as they are. A rename must not quietly turn into a behaviour change.

I could add temporary aliases under the old names so the tests need no edits. I prefer not to. That would leave two vocabularies in the codebase, and it would hide any place where the mapping is wrong. Editing the tests directly makes the compiler confirm that every old name has a counterpart. I still need to check that the header declaring these helpers exports the new names, and that no other test file in the suite still uses the old ones.

Some things must stay exactly as they are. The expected output strings keep their current text, including "dist. from", "to lsq plane =" and the sigpln esd line with its fixed-width numbers. The two tolerance cases at 0.04 and 0.06 also stay. Only identifiers change, so every numeric expectation and substring offset is untouched. The exact-plane case is worth keeping as it is. It sets the group tolerance to zero and still expects lplan to be true, which checks that the comparison counts equality as planar.

The existing cases already cover what matters. These are the behaviour inside and outside the tolerance, the exact plane, and the collinear and three-atom cases. They also include the print switch with its label order, and each vector routine. No new test is needed. If the file compiles against the renamed members and functions and all expectations still pass, the rename has preserved behaviour.